The event edit and event list dialogs come out too short. The window manager's title bar takes its height out of the resource size, so the bottom row of buttons gets clipped or hidden. The size written in each dialog resource should be the usable client area, which keeps every control visible however tall the caption is.

Right now PlaceDialog only moves the dialog to a position given in dialog units relative to its owner's client area. It never touches the size, so the size that comes from the resource is the outer window size. Once the window manager adds a caption, the client area loses that height and the controls placed near the bottom, like the OK, cancel and help buttons, get cut off. The fix I want is to make the resource's size the client size. PlaceDialog is the shared helper every resource dialog already goes through, so I'll call SetClientSize with the dialog's current size there before moving it. I won't patch each dialog one by one.

The tests should pin this down. Next to the title and position checks, I'll assert that the client size equals the resource size converted to pixels: 265 by 120 dialog units for EventEditBox and 265 by 113 for EventListBox. I still need to check that every dialog actually reaches PlaceDialog, and that none of them resizes itself afterwards.